When a path given on the command line is made absolute before it is handed to the running window, a file named like a Windows device (such as "NUL", "aux.txt", "CON", "CONIN$") turns into that device. A name ending in a dot or a space ("trail.", "trail ") loses those characters. Either way the program ends up with a different file or with none. The full path should keep the last name exactly as the user's folder shows it, while the folder part still becomes absolute and tidy.

Today absolute_path passes the whole path to GetFullPathNameW. That call resolves the current folder, turns '/' into '\\' and removes "." and "..". It also applies the old DOS rules to the last component: a reserved device name becomes a device path, and trailing dots and spaces are cut off. I am moving the GetFullPathNameW call into a local helper and using it only on the folder part. I find the last component by walking back to a '\\', a '/', or the colon of a drive like "C:". I then join the resolved folder, one backslash, and the name untouched. If the name is empty, ".", or "..", the system call should still handle the whole path. A path with no folder part resolves "." as its folder. Paths that already start with "\\\\?\\" or "\\\\.\\" (either slash) are returned as they are, because Windows takes those name for name. If the folder cannot be resolved, the helper gives back its input, so the result is probably still usable. An empty folder result also makes the original path come back.

The test should check that each odd name keeps its exact form under both an absolute folder like "C:\\x\\" and a relative "sub\\". The existing ".." case should still collapse. The --add-to-rez road in the add tests should go through parse_command_line, make_paths_absolute and build_hand_over, so that these names reach the window the way a real start would send them.